A rendered sheet picture can say how big it is, but not where its rows and columns begin or how the sheet is meant to print. A paginating printer or exporter needs both to break pages between rows and columns and honour the sheet's page setup.

Right now SheetPicture only gives its size, in pixels at zoom 1 and in points, and can paint a region. The row and column positions sit inside the RangePicture in the shared state, and the page setup sits in the snapshot's sheet. Neither is reachable from outside. Anyone paginating would have to cut through the middle of cells or rebuild the layout themselves. So I am adding a rows() and columns() accessor on RangePicture, which exposes its PictureAxis members. SheetPicture can then return the axes' starts vectors by const reference rather than copying them. The header comment says these include the picture's end after the last row or column, which is where a page may break. That still needs checking against how PictureAxis fills starts.

A null picture has no shared state, so I need a static empty vector, kNoEdges, to return a reference to. For the same case, printSetup() returns a default PrintSetup. Converting the sheet's pageSetup goes through printSetupOf from print_setup.h, and this file now includes the sheet model header to reach pageSetup. A test should pin down that a null picture gives empty edges and a default setup. It should also check that a picture with hidden rows lists only the shown rows' positions, that the last value equals the pixel size, and that a sheet's page setup round-trips.